The data members of the settings and style structs are named in PascalCase: the symbol styles, the line colour table, the loaded settings, the file names and the settings-place description. Most other plain structs in the code base, such as the layer drawing and feature style ones, use lowerCamelCase. As a result, field access looks like a function or type name. In one case a member even shares its type's name. Please bring these members in line with the lowerCamelCase convention across every user and test. Behaviour must not change, and the settings file keys must stay exactly as they are.

Today the settings reader fills a MapStyles whose SymbolStyles array holds TSymbolStyle entries with SymbolNumber, Colour, FontName and Size. Its LineColours table has ten int32_t pen colours, from ProvisionalKoazaBoundary to ChainLine. LoadFrom builds a LoadedSettings with Names, Styles, Warnings and CheckRules. ReadRunNames writes into FileNames::HeaderName and WorkspaceName. ChooseSettingsFile and SettingsFileName work on a SettingsPlace with BesideProgram, BesideProgramUsable and UserConfigFolder. Nothing is wrong with the behaviour. The trouble is readability and consistency.

Surrounding code already uses lowerCamelCase for struct fields: drawing.categoryExpression, drawing.categories, style.symbol, and kDefaultSymbols[kind].symbolNumber. Next to those, styles.SymbolStyles[kind].FontName reads like a call chain. Two collisions make it worse. LoadedSettings declares a member "check::CheckRules CheckRules", so inside that struct the member hides the type name and only the namespace qualifier keeps the declaration legal. In SettingsFileName, "place.UserConfigFolder = platform::UserConfigFolder()" gives a field and a free function the same spelling. Lower-casing the first letter of every data member removes both collisions without inventing new words.

I'll do a pure rename rather than wrap the fields in accessors or move them into a namespace. These are plain aggregates. MapStyles' constructor fills lineColours with designated initialisers, and the kLineColourKeys table stores pointers to members. Both want bare public fields. Accessors would add code for no behavioural gain, and renaming keeps every type name as it is.

The edits are mechanical but wide. In this file that means the pointer-to-member table, the loop in ReadStyles, LoadFrom, the structured binding in ReadRunNames, CheckFontNames, ChooseSettingsFile and SettingsFileName. Elsewhere it covers the header with TSymbolStyle, LineColourTable and MapStyles, and the MapStyles constructor. The designated initialisers must keep declaration order, which they already do. It also covers the layer drawing code that reads styles.symbolStyles and styles.lineColours.sheetFrame, and the settings header with FileNames, LoadedSettings and SettingsPlace. The tests change too. The pol layer test reaches the styles through a session object, so that object's member probably needs the same treatment, and I still need to check which struct it is. Anything else touching Names, Warnings or HeaderName, such as the front ends, needs a search.

A few things must not move. The Shift-JIS key strings in kLineColourKeys and kSymbolStyleKeys stay byte-for-byte the same, because existing files on disk are read by them. The same goes for the comments naming the Japanese labels. The positional brace initialisation of TSymbolStyle in the constructor depends on member order, not names, so that order stays. The pairing of each member pointer with its key must be kept exactly. A slip that swaps two entries would still compile and silently send one colour to another line kind.

The compiler will catch any missed access, since the old names disappear. The real risk is a mis-paired rename, so tests should confirm the mapping still holds. The existing pol layer test, which sets six distinct colours and expects each typed edge in its own colour, already does this for the boundary kinds. I'd like a settings test that writes a distinct value under each of the ten line colour keys and each symbol style key. It should then check each value in its intended member. ChooseSettingsFile should keep its current preference: the file beside the program when that is usable or no user config folder exists, otherwise the file in the velmaran folder under the user config folder.